Writing a property by name, as descriptions and language files do through the string, ordinal, float and object setters, does not always tell property-change observers that anything happened. It depends on whether the individual setter announces itself, and many do not. A string-list property replaced as a whole, or changed one line at a time, is never announced at all. Observers such as designers, inspectors or bound views can therefore fall out of sync with objects loaded from text. Every successful write by name should notify observers of the changed property, and a failed write should notify no one.

Today TrySetStrProp, TrySetOrdProp, TrySetFloatProp and TrySetObjectProp resolve the path with ResolvePropPath. They call the property's SetStr, SetOrd, SetFloat or SetObject and return that function's bool. Any EVclError they catch becomes false. For TStrings-valued properties, TrySetStrProp sets the whole text or puts a single line at ref->Index, adding empty lines as needed, and returns true. None of these paths calls NotifyPropertyChanged. Observers learn of a change only if the setter happens to raise the notification itself.

I don't want to edit every setter. That would be a long tail of properties, and any setter added later would be easy to miss. The by-name writers are the single place where descriptions and language files enter, so I'll add a small helper there. It takes the resolved TPropRef and the success flag. When the flag is true and ref.Object is a TPersistent, it calls NotifyPropertyChanged with ref.Prop->Name, and it returns the flag either way, so each return site only needs wrapping. NotifyPropertyChanged probably lives in the application header, so that include is needed here.

Some edge cases matter. A write that fails, or that throws EVclError, must not notify. Because the catch returns false before the helper runs, this falls out naturally. The notification names the final property on the resolved object, not the dotted path the caller passed. That is right, because the object that changed is the nested one. For an indexed string-list write it reports the list property's name, not the line. A setter that already announces itself will now announce twice for by-name writes. I believe observers should treat a repeated notice as idempotent, but that needs a check. A resolved object that is not a TPersistent is silently skipped. I also need to confirm that NotifyPropertyChanged accepts a TPersistent plus a name in the form I'm passing.

Tests should set each kind of property by name on an object with an observer attached, including one whose setter is silent. They should check that exactly the expected property name is reported. They should also cover a whole-text and an indexed TStrings write. Finally, a rejected value or an unknown path, and a non-finite float, should produce no notification at all.